The maps test suite builds every map twice at setup. It once writes the map screen's files from scratch, and then it builds the maps again in memory to compare against. Making all the maps is slow, so the suite does that work twice for nothing. The test fixture should make the maps once and write the files from those same maps. If the committed country shapes cannot be read, the setup should not crash on an empty optional. The tests that need the shapes should fail with a clear assertion instead.

Today `SetUpTestSuite` clears the test folder and calls `WriteMapPictures`. That function reads the geography, builds the country table, runs `MakeAllMaps` and writes each map, the seed table and the icons. The fixture then repeats the geography read and the country table, and runs `MakeAllMaps` a second time to fill `maps_`. So the costly step runs twice. The fixture also dereferences `**geography_` without checking it, so a failed read would be undefined behaviour inside setup.

I want to pull the writing half of `WriteMapPictures` into its own function, `WriteMadeMaps(gameFolder, maps)`. It writes every map, the seed table text and the icons, and returns false if any write fails. It keeps writing after a failure, like the current loop does. `WriteMapPictures` then calls it, and its behaviour and its `ReportProblems` check stay the same. The fixture builds `maps_` once and only when `geography_` has a value, otherwise it leaves it empty. After that it clears the folder and writes `maps_`.

I choose this over having `WriteMapPictures` return its maps, because the fixture already holds the geography and countries for other tests. Those tests would still need them. With missing shapes the folder still gets an empty seed table and the icons. The tests that compare against `maps_` or the shapes then need to say why they fail. So `MapsTest.MapsAreTheSameEveryRun` and `MapsTest.EveryCountryHasAShape` should start with `ASSERT_TRUE(geography_->has_value())`. The rest of the fixture can keep loading the seed table and pictures from the folder.